The key and signature types (the loaded keys, the key set, DSA keys, signature types, the signature file reader) are still named as part of the archive code, even though signing and checking keys are their own concern. They should sit in their own namespace, and this tool's option handling should use them there.

KeysOption holds the folder given with --keys, a given flag, the loaded keys and the resulting key set. Its keys() returns a pointer to that set when --keys was given, or null so that the stub's own keys are used. All but the folder and the flag name their types through tzk::archive. The library probably now declares LoadedKeys, KeySet and the rest under tzk::signature, so the old names no longer fit and this header has to follow. Only the qualifiers change here. The fields, keys() and ReadKeysOption's contract, including exit code 3 on failure, stay as they are.

I could keep using-aliases in tzk::archive so that callers compile untouched. That would blur the split, though, and leave two spellings around. So I am renaming at every use: the key loading and fingerprint code, the table parser, and the key and acceptance tests. Anything else that still says tzk::archive for these types needs a look. Bytes, SfxArchive and the record namespace correctly stay under archive. The existing tests should pass with only their qualifiers renamed, in particular the check that keys() is null without --keys and points at the loaded set with it.